A save file's script can load a slot, or write the global and system data, over and over: for example, a slot whose [load] loads itself again. Each round reads or writes a whole file and rebuilds engine state, and nothing stops it. Reading and writing save files should count against the work a save is allowed to make the engine do, so that such a loop stops instead of stalling the engine.

At present ReadAndApply reads the whole file and then goes straight on to deserialize and apply it. ReplaceAt judges the occupant and replaces the file. Neither one asks the work budget in force. Surfaces, captures and tweens are being charged to that budget, so file I/O is the gap left: a slot that loads itself repeatedly costs nothing. I will charge at the point where the work is known. In ReadAndApply that is after ReadWholeFile succeeds, because only then is the size known. The charge is kFileWork plus kReadWorkPerByte per byte, since reading and rebuilding costs far more per byte than writing pixels. In ReplaceAt that is before anything touches the disk, as kFileWork plus the summed sizes of the pieces.

A refusal returns true, the existing failure convention. The old file then stays in place, and global and system data stay due for the next store. The header comments need to say that a refusal counts as failure, and that whoever put the budget in force does the logging. With no budget in force ChargeInForce never refuses, so ordinary saving is unchanged. Tests should pin down three things. A self-loading slot stops once the budget runs out. A refused write leaves the previous file intact. Loads and stores outside any scope behave exactly as before.